The port-selection dialog class is still called Tdeviceselectbox, an opaque name that says nothing about what it does, unlike the cleaned-up class names elsewhere. It should get a readable C++ name. The dialog's object name and visible title must stay the same, so anything that looks it up by name keeps working.

Today the "Select USB Device" dialog is a QDialog that also implements LinkPrompter. Its class is Tdeviceselectbox, and the constructor also sets the object name to "Tdeviceselectbox". Its members keep form-style names such as Fill, ReadBack, ChoosePorts, ShowError, FormActivate and CheckBoxUseFTDIClick, plus widgets like ListView1 and lbxInputDevices. The update window is being renamed from TForm3 to UpdateWindow in the same spirit, so this class should become PortDialog. I am renaming only the C++ type, not the setObjectName string. That object name may be used for lookups or styling, so it stays "Tdeviceselectbox", and I will note that in the header comment so the mismatch looks deliberate. I am also not renaming the members or widgets this time, because the tests reach into Label22, ListView1 and the other widgets directly.

Every place that names the class has to follow. That means the header declaration, every out-of-line definition in the source, the connect call to &PortDialog::CheckBoxUseFTDIClick, and the test helper Choose along with each test that builds a dialog. Other places that create the dialog as a LinkPrompter probably exist and still need a look. The existing tests of texts, column setup, cancel, double-click and the FTDI toggle should pass unchanged once the type name is updated. This is a pure rename with no change in behaviour.